When an RTF document holds both a named attachment and an embedded picture, the picture's generated name can match the attachment's, for example both "Picture 1.png". The two then collide in the attachment store and in the text. Each embedded picture should get a name that no attachment met so far already uses, and that reads clearly as an embedded picture.

Today `finishPicture` names each picture "Picture N.png" or "Picture N.jpg" and skips only names already in `result_.attachmentData_`. Attachments handled by `finishAttachment` put a character into the text under their own name but probably store no data there. So an attachment called "Picture 1.png" is invisible to that check, and a later picture takes the same name. I will record each attachment name that `finishAttachment` emits in a new `QSet<QString>` member, `attachmentNames_`, and make the picture loop skip those names as well. I will also change the prefix to "Embedded Picture". That makes a clash with user-given names less likely and says where the file came from. This only guards against attachments that come before the picture. A later attachment can still take a name that was already given to a picture, so the name has to be chosen when the picture finishes, from what has been seen up to that point.

Both functions repeat the same emit sequence: flush a dangling high surrogate as U+FFFD, reset `placeholderDepth_` (probably to -1 in the attachment path too, which still needs a look), resolve the format, set `format.attachment`, and emit the attachment character. I will move this into a shared `emitAttachment`. `finishAttachment` keeps setting `placeholderDepth_` to the group depth afterwards. A test should put an attachment named "Embedded Picture 1.png" before a PNG picture and check that the picture gets a different name and its own data entry.